The rules for reading a hex draft (which characters separate bytes, the optional 0x prefix, odd-length tokens, and how a bad character is named and located) live only inside the payload composer's hex path. Other places that need to understand hex text, such as live feedback while the user types, would have to copy those rules and could drift from what Send actually does. The reading should be shareable so every part of the app agrees on what a hex draft means. The composer's results and refusal messages, including the reported position and character, must stay exactly as they are.

Right now `hex()` does its own scan. It skips separators (whitespace, comma, semicolon, colon and hyphen) and takes each run of other characters as a token. It strips a leading 0x or 0X when the token has at least two characters, and refuses a bare "0x" by pointing at the x. It checks every remaining character with `hexValue`. When the digit count is odd, the first digit becomes a byte of its own and the rest are packed in pairs. The error path uses `shownCharacter`, which keeps a surrogate pair together and renders a non-printable character as an upper-cased U+ code. The helpers sit in an anonymous namespace and the scan sits inside `hex()`, so nothing else can reach them. Any other code that wants the same reading would probably have to copy it.

I want to move the tokenising and decoding into a small utility that hands back the bytes plus the index of the first bad character, with a negative value meaning none. `shownCharacter` goes with it, because anything else reporting a bad digit needs the same display. Returning a plain result rather than an error string keeps the utility free of the composer's translation context. The composer keeps its "AppController" texts, its `refuse` helper and its empty-payload check, and builds the message from `badPosition + 1` as it does now. I prefer this to exposing the composer itself, which also handles the CRC and message wording that other callers probably don't want.

The awkward case is the bare "0x". Today it passes the raw QChar at `start + 1` and reports position `start + 2`. With one bad index, the utility has to report the x's own index, so that adding one gives the same 1-based column. `shownCharacter` of a printable 'x' is just "x", so the message stays the same. I also need the new reader to keep the rule that a 0x prefix only counts when at least two characters are present. A lone "0" must still decode as one byte, and an odd-length token must keep its single leading nibble. The reported position has to be the first bad character in text order, as the present loop finds it.

Tests should pin the bytes for separated, run-together, prefixed and odd-length input, and the reported index for a bad digit, for a bare "0x", for a non-printable character and for a surrogate pair. Existing tests of `hex()` should keep passing unchanged. The build files need the new source added. I should also check whether anything else already copied this parsing and could now use the shared one.